The comment above the declaration of verifierBase has a first line that runs far past the width the other comments in this header keep to. I want it rewrapped so it reads like its neighbours, with the wording left as it is.

The comments in this header are wrapped at a steady width, as the verifierBoite comment above shows. The one on verifierBase is the exception. Its first line carries everything from "The saved database at `chemin`" through "the table", so it is much longer than the lines after it. That probably happened when the parenthetical about the open's copy was slipped in without the rest being rewrapped. It is purely a layout problem: the text describing the page editor's slots 0-15, the jacket's 0-31, the optional cadre field, and the occupied objects returned in order is correct.

I'll rewrap the whole paragraph at the same width as its neighbours. I won't reword it or shorten it, because every clause says something a caller relies on. The comment stays four lines, and the declaration and the verifierImages comment below it are untouched. Nothing else needs to change, and nothing here calls for a test, since no behaviour changes.